For a two-sided job, the setup sheet's holding note is the generic one-sided text, and the turning-over note says the blade stays joined "by its root block and past its tip". The programs actually cut the plank through on both sides beside the blade. The sheet should give, in machine X, the spans that stay whole. It should say to fix the plank only at its ends, clear of the cutting reach, and that the tip's tab and the plank's end are cut at the finish.

Right now setupSheetText writes "Holding: " plus holdingText(s) for every job, two-sided ones included. The turning-over paragraph then ends by saying the blade stays joined by its root block and past its tip. That holding text was written for one-sided work. It does not tell the operator where material is left to hold the blade, and it says nothing about where clamps must not go. The run already carries run.keep, a list of KeptBox spans that the programs leave uncut. So the sheet can list them directly instead of describing them loosely.

In the two-sided branch I'll build the holding line from run.keep. A box whose y0 <= b.y0 and y1 >= b.y1 spans the full block depth, so it is "the whole plank". Any other box is "the tip's tab". X values go through machineNumber offset by s.origin.x so they match the programs' coordinates. The line also says to tape the plank down at its two ends only, with no screw or clamp within mm(s.reachBeside) of the block. The turning note changes to tell the operator to cut the tab and saw off the end afterwards. The one-sided path keeps holdingText. If keep is empty, the list reads empty, so that case is worth a look. A test should run a two-sided job with a 60 mm root block and check the exact spans: 0 to 60, the tab 1480 to 1520, and the plank end 1520 to 1560.